Reading the game's settings reply can take far more memory than the reply itself. A reply at the size limit that is made of tiny values, such as a long run of "{}" rows, turns each two-byte value into a whole tree node, and every text gets copied into the record as well. The launcher should refuse a reply with implausibly many values. Reading a reply at the limit should take only a few times its own size in memory. Separately, when the launcher replaces itself with the game, a pending settings read may be cut short. A command that changes the game's files must still be allowed to finish so those files are never left half-written.

Today `parseGameSettings` builds a full `JsonValue` tree from the reply line and then walks it through const accessors. `readRow`, `readGroup` and `readModel` copy every string out with `jsonStringMember`, and `textList` copies each text into its vector. So at peak the tree and the record each hold every text. Groups, rows and models are collected by `arrayItems`, which hands back a static empty vector when the member is missing. Each record is then pushed one by one with no reserve.

The first cause is the node count. The reply is capped at `kSettingsReplyLimit` bytes, but nothing caps how many values it holds. One node per two bytes of input makes memory some hundred times the reply size. The reader now gains `mostValues` and counts values at every depth, and I set it from `kSettingsReplyMostValues` before `parseValue`. A reply over that count is refused as unreadable, just like a malformed one. Real settings take a few thousand values, so 65536 leaves plenty of room. I prefer bounding in the reader to checking sizes after the parse, because by then the memory is already spent.

The second cause is duplicated text. The tree is thrown away right after the read, so I make the accessors take non-const `JsonValue&` and move strings out. A new `textMember` moves the string of a string member, and `textList` moves each item's text. I replace `arrayItems` with a `recordList` template that reserves the vector to the array's length and applies the reader to each element. Because the elements are mutable, a const static empty vector no longer fits, and returning an empty vector on a missing member is simpler anyway. `intMember` and `boolMember` only change signature. One subtle point: moving is fine only because nothing reads the tree twice. I need to check that no field is read from the same member twice, and the call sites suggest none is.

The third part concerns exec. `CaptureLimits` now carries an `AtExec` choice, and `execReplace` waits on owned children. A `--settings-dump` read may be stopped with `AtExec::Stop`. Anything else gets `AtExec::Await`, because it may be writing texture packs or models. That read-only decision already lived in `startSettingsCommand` as an inline test against `kReadOnlyCommand`, which sat in a later anonymous namespace. I move the constant to the top and wrap the test as `changesGameFiles`. `runSettingsClient` and `startSettingsCommand` then share it, and the two cannot disagree. An empty argument list still counts as changing files, which keeps the cautious default. A read asked to start while the launcher replaces itself reports "the launcher is closing" through the usual error path.

For edge cases, the value count includes nested values, so a reply exactly at the bound passes and one more fails. The depth check still comes first. The counter lives on the reader, and a fresh reader is built per parse, so no reset is needed.

Tests should parse a reply at the size limit in a forked child, after resetting VmHWM. They should cover a reply of many tiny values, which must be refused, and a reply of long labels, which must be accepted. Both should grow the peak resident set by no more than a small multiple of the reply size, with slack for sanitizer builds. Existing parse tests must still pass, including the smallest reply emptying the record.